The way messages list several items or numbers ("a, b and c"; "lines 17, 19 and 23 to 25") is written out by hand in more than one place of the input notes. Other notes, such as ones naming years, need the same wording. Lists should be spelled the same way wherever a message gives one, and that wording should be tested directly.

Today the note code builds these lists by hand. split_advice joins its values with ", " and a final " and " in its own loop. line_list finds runs of numbers that follow one another and gives any run of three or more by its two ends. That run logic lives only there, so a note listing years would have to copy it. I'm moving both into the text helpers as and_list and number_list, next to the other message-wording functions. number_list gathers the runs and hands them to and_list. split_advice then calls and_list, and line_list probably keeps only its "line"/"lines" prefix on top of number_list. I'm choosing a general helper over keeping the loops in the note code so that any note can reuse it.

The test should pin down the edge cases. An empty list gives "". One item stands alone. Two items join with "and" and no comma. Runs start at three: 17, 18 stays "17 and 18", while 17, 18, 19 becomes "17 to 19". It should also cover runs mixed with single numbers, including a run in the middle of a list of years. The test file needs string and vector included.